Window placement in the main frame is poor. Cascade and Tile use Qt's built-in arrangement, which ignores floating tool windows, so child title bars can end up hidden under the Samples, Transformation or Apply/Cancel panels. New document windows open at a fixed size wherever Qt drops them, which can be partly outside the work area. On a first run the main window gets no sensible size. Neither the frame nor the document windows show the program icon. All of this should behave predictably: windows stay fully visible, cascade neatly from the top left, and a first run opens at a reasonable size in the middle of the screen.

Today WindowCascadeItemClick and WindowTileItemClick just forward to Area->cascadeSubWindows() and Area->tileSubWindows(). Qt's versions know only the MDI viewport. A floating QDockWidget is a separate top-level window lying over the frame, so Qt happily puts a child's title bar under it. Once that happens the user cannot grab the child to move it. CreateMDIChild resizes the new subwindow to 560 by 420 and leaves its position to Qt, and nothing checks that the result fits inside the viewport.

The core need is a single notion of the usable area. I'll add ArrangeArea(). It takes the viewport rect, maps the frame geometry of each visible floating dock (DockSamples, DockTransformation, DockApplyCancel) into viewport coordinates, and asks TChildPlacement::Uncovered for the part left free. It passes a minimum size of 320 by 240, so that large docks cannot shrink the area to nothing. The geometry rules belong in TChildPlacement, a plain helper outside the form, so they can be tested without widgets. Cascade, Tile and NewWindow all take that area.

I'll arrange the windows myself and not call Qt's arrange functions after some adjustment, because Qt's functions take no target rectangle. ArrangedWindows() collects the visible, non-minimised subwindows in creation order, which keeps the order stable from run to run. Minimised windows stay where they are, in the row that WindowArrangeItemClick already manages. For each window I call showNormal() before setGeometry(), because a maximised child would otherwise ignore the new rectangle. Cascade also raises each window in turn, so the last one ends up on top and every title bar in the stack stays visible. Tile doesn't need that. One edge case is an empty list: the Cascade and Tile helpers must then return empty lists, so the loops simply don't run.

For new windows, I record the geometries of the open windows before addSubWindow, so the new window doesn't count itself. After show(), I set its geometry from TChildPlacement::NewWindow with the preferred size of 560 by 420. It has to come after show(), because Qt places the subwindow when it is shown and would overwrite an earlier geometry. The subwindow and the main form both get ProgramIcon() from widgets/icons.h, so their icons match.

For RestorePlacement, I check whether a saved "Position" record exists under kSubkeyMainWindow. If none exists, or there are no settings at all, I size the window to three quarters of the primary screen's available geometry and centre it. After that RestoreFormPosition runs as before when settings exist, and show() is called otherwise. A missing primary screen is guarded with a null check. Whether RestoreFormPosition leaves an unset geometry alone still needs a look.

The header needs the two new private members. Tests should pin down that the cascaded and tiled rects from TChildPlacement stay inside the given area and that no title-bar strip overlaps a cover. They should also check that NewWindow keeps the window wholly inside the area and offsets it from existing windows. Floating-dock geometry is unreliable under the offscreen platform, so the test main should accept an OVALIN_TEST_PLATFORM variable. That lets a run use a virtual X display, while the default stays offscreen.